Adjectives in the 連用ゴザイ接続 form are spelled with the u-onbin reading only when the surface form is at least three characters long. Short adjectives written with kanji miss the sound change. They should get the u-onbin whenever the surface is not pure kana.

In spellKana, a 形容詞 whose base ends in u and whose conjugationForm is 連用ゴザイ接続 has its last character set to ウ and then goes through sayUOnbin. Today that happens only when surfaceChars >= 3. The length check is probably there to keep short kana-only surfaces from being changed by mistake. The problem is that a kanji-written adjective can be short on the surface and still have a longer reading, so the length is the wrong thing to test for it. The kanaOnly flag already says whether the surface is pure kana, so I'll widen the condition to surfaceChars >= 3 || !kanaOnly rather than lowering the length threshold. That keeps the short-kana guard exactly as it is.

The 動詞 branch is not touched. I should confirm that kanaOnly is computed before this point for the same token. A test should check three cases: a two-character kanji adjective in 連用ゴザイ接続 now gets the u-onbin, a short kana-only one stays unchanged, and one with three or more characters behaves as it did before.